The test fixtures each start a package server on port 80 of a loopback address, and they fail at once if the address is busy. That happens when the same test program is still running in another checkout. Setup should wait for the address to free up instead. The four copies of the server-and-store setup should become one shared piece.

Today each of the index, update, info and screenshot tests builds a PackageServer on its host at port 80. Each calls listen() once under QVERIFY2, then sets FolderName and DefaultServer in the store by hand. When another run of the same binary holds the address, listen() fails, and the whole fixture fails. I'll move this into one fixture helper that takes the server pointer by reference, the temp dir, the host, the install folder and the owner. It creates the server and retries with QTRY_VERIFY2_WITH_TIMEOUT for up to 60000 ms. The condition is isListening() || listen(), so a bind that has already succeeded is not tried again. That means PackageServer needs an isListening() accessor.

The helper builds DefaultServer from the host, so the per-test kServer constants can go. Because a QTRY macro returns only from the helper itself, every caller must check QTest::currentTestFailed() and return. The screenshot test also moves from a stack server to a heap one owned by the test object.